The reboot tests are flaky when other tests run at the same time. The desktop state decides whether a user is logged on by looking for the Winlogon shell among every process on the machine. Most reboot cases never set that shell, so they see the default, "explorer.exe". Other tests run programs with that name, so these cases sometimes see a logged-on user and sometimes do not. Every reboot case should start with a shell that no process runs. Only cases that name a shell on purpose should see a user. That way the results no longer depend on what else is running.

The fixture's SetUp currently points RebootCmdLine and RebootPath at the Python helper tool and its output. It leaves the Winlogon "shell" value under HKEY_LOCAL_MACHINE alone. Two tests write that value themselves. ALockedOrUnusedWorkstationChangesTheRestartsRules uses a local set_shell lambda that opens the Winlogon key, writes the value and closes the key. ThePluginsRestartAddsItsOptions opens the key once before its loop, writes through a capturing lambda, and closes it after the loop. In both, a case gets either this test program's own name (with ".exe" added if it has no extension) or "nobody-runs-this.exe".

Every other reboot case runs with whatever shell is already in the registry. That is either the default "explorer.exe" or whatever an earlier test wrote last. Because the desktop state searches every process on the machine, any concurrently running test that starts a program named "explorer.exe" makes these cases see a logged-on user. That user can change which restart rules apply. A shell value left behind by the previous test probably makes the outcome depend on test order as well. So the unset cases need a fixed starting point.

I want a shell that nobody runs, set in SetUp, so every case starts with no logged-on user unless it says otherwise. To do that from SetUp, the registry write has to live in the fixture. I'll turn the first test's lambda into a static fixture method, SetShell, that opens, writes and closes the key on each call. I'll call it from SetUp with "nobody-runs-this.exe", and both tests will call it in place of their own lambdas. The second test then no longer keeps a key handle open across its loop. Opening the key per call costs little, though it stays open if the write's assertion fails. I'm not adding a restore in TearDown. The next SetUp always rewrites the value, which is enough for this fixture.

SetShell uses ASSERT_EQ inside a void helper, so a failed registry call ends only the helper, not the test. The lambda it replaces behaved the same way, so nothing changes there. Called from SetUp, a failure still marks the test as failed, which is the signal I want. The two tests that already choose between their own name and "nobody-runs-this.exe" keep exactly that logic. Their "none" and "no user" cases now just rewrite the value SetUp already set. The SetUp comment should explain why a made-up name is used: the search covers the whole machine, and other tests run "explorer.exe".

There is a similar race in the Kerberos authoriser tests in another file. There, apache2 writes its access-log line after the answer has gone out, so those tests will poll the log until the expected number of lines appears, for up to about ten seconds. That is separate from this fixture, but it is the same kind of flakiness under parallel load.

The tests should show three things. A reboot case that sets no shell behaves as if no user is logged on, even while some other process named "explorer.exe" is running. The workstation-state and plugin-restart cases still get their logged-on and no-user results from the shell they choose. The order of tests no longer matters. I should check which other cases in this fixture rely on the logged-on state. They probably assumed no user all along and passed only when no "explorer.exe" happened to be running.